A headless render that ends while a note is still sounding stops abruptly, and the WAV file ends with an audible click. The last stretch of the render should fade smoothly to silence, so a song cut at any point ends cleanly. The bytes must stay identical from one run to the next.

Right now HeadlessHost::Step mixes kFramesPerUpdate frames per update. The render loop in main writes each block to the WAV as it is. The loop stops at the last update wherever the song happens to be, so the final sample can be far from zero, and that jump is the click. My plan is to scale the final update's block down linearly: frame 0 keeps its value and the last frame is exactly 0. I do this in a small free function that works on interleaved stereo int16, and main calls it only when update == total - 1. Keeping it outside the mixer means live playback doesn't change. Using integer math also keeps the output deterministic.

For edge cases, when there are fewer than two frames there is nothing to ramp, so I just zero whatever is there and treat a negative count as zero. Otherwise I compute v * (frames-1-k) / (frames-1) in int32 so the product can't overflow. The render test should check three things: the update before the last is clearly audible, the last 48 frames are far quieter than it, and the very last frame is exactly zero on both channels.